When a SEG-Y file is cut short or swapped out by another program while one of our passes reads it, the passes often carry on as if nothing happened. The index writer fills in zeros and can leave an index that looks like it belongs to the file. The shot-header check reports the run as sound. Geometry extraction can succeed with nothing. The jobs then either go on with bad data or say "fail to create the file". We need every such pass to notice the lost traces, leave no output that could be mistaken for good, and let jobs report that the input could not be read.

Today the reading passes treat an unreadable area of traces as a quiet non-event. `checkOneShotHeader` returns true when the run's traces cannot be mapped, which its documentation already lists as a case of its own beside "no error found". The geometry pass's `run` returns `!OryxProgress::stopped(m_stop)` when the trace area cannot be mapped, so it reports success with no sources or groups. The file can also shrink after a mapping succeeds. A read past the cut then yields zeros rather than an error, so the index writer finishes and keeps a file at indexPath that would later pass for the real index. The jobs that call these passes cannot tell a missing input from a failure to write. They print "Error: fail to create the file" about the index or geometry file, when the real problem is the SEG-Y input.

Changing the return values would be a poor fix. `checkOneShotHeader`'s bool already means "no error in the headers", and its callers rely on true when nothing could be checked. `createSegyIndexFile` already returns false for several causes: a write failure, stop, and now missing traces. An enum return would touch every caller and every test. Instead I'll add a sticky `readFailed()` on OryxSegy, backed by a `mutable bool` in the private data so that const passes can raise it. Each pass raises it when it finds traces of the layout missing. It never goes back to false, so a caller can ask once after a sequence of passes.

For the header check, I'll raise the flag both when the mapping fails and after building the records, by asking the mapping whether it stayed intact. In both cases it still returns true with nothing appended, as documented. For geometry I'll throw through a `failToRead` helper that raises the flag and fails with "Error: fail to read the file: %1". The documentation must say an older geometry file of the same name is kept. A file with no traces must not count as a read failure, so `run` returns early when `totalTraces <= 0`, before any mapping. The index writer must return false and remove whatever it wrote. I'll update the comments on `offsetRange` and `offsetDistribution` as well, so that an index cut short while it is read gives no offsets and is refused.

The callers then check `readFailed()` before falling back to the old "fail to create" message. That covers SeisLockJob after `checkHeader`, SeisImportReport's `openIndex`, ToolSegyJob's `indexStep`, and StationExtractJob after both the header check and geometry creation. Where a shared `ToolOutputCheck::readFailure` message exists, they use it. Stop still takes precedence where a caller checks it first.

The tests need to pin down a file cut while it is being indexed. A receiver truncates the file on the first progress report, to nothing, to the 3600-byte file header, and to partway through the traces. Each case should end with `createSegyIndexFile` returning false, `readFailed()` true, no file at indexPath, and the SEG-Y file left at the cut size. `createFFIDIndex` also needs cases with `readFailed()` set: a file shrunk after opening, and the existing test where the traces are gone after opening.